Today, observers of the receiver only learn about input trouble as loose warnings. Examples are a capture device that stops delivering, dropped samples, or a stored card that is missing. They never hear when such a problem clears. The main window's status bar needs problems raised and cleared as they happen, so it can show the most urgent standing one without a modal dialog.

The observer interface gives hooks for seconds, minutes, status, warnings and recording changes. A warning is a one-shot string with a code and text, and nothing says when the condition behind it has gone away. The receiver is gaining a health tracker fed from each capture buffer, from device loss, and from raised warnings. The tracker reports raised and cleared events as HealthEvent. I want observers to get those events directly, so I'm adding a virtual OnHealth with an empty default body. Existing observers, such as the console front end, then need no change. The main frame overrides it to drive the status bar.

I'm not replacing OnWarning. The receiver's OnHealth also forwards each raised event through Warn under WarningCodeName(event.code), so code that logs warnings keeps seeing them. The header comment says so, so nobody counts a problem twice by mistake. A test should check that a raised event reaches both hooks. It should also check that a cleared event reaches only OnHealth.